A dropped module such as `scripts/vaccine.py` is handled by removing it whole, with its content kept as a backup beside it. Nothing yet shows what happens if the cleaner dies partway through that removal. Whatever the step at which the process is killed, the module's content must still exist, complete, under either its own name or its backup's name. The only other files left behind should be recognisable repair temporaries. A later run must then finish the job: the module is gone and the backup holds its exact content.

Today a dropped file is treated as an infection whose repair is removal: `ResultName` reports "removed" for `DroppedFile` where other types say "repaired". The removal goes through `maya::RepairRecordAt` against a file-system interface, so a fault-injecting implementation can stand in for the real one. The existing posix repair tests check finished repairs, such as hard-linked names. None of them interrupts a repair. Removing a file and keeping a backup takes several file-system operations, and a crash between any two of them could lose the module outright or leave it half-written.

I want a crash test that walks the kill point forward one call at a time. Each round resets the scripts folder, writes `test::kVaccineModule`, and detects the record in the parent. It then forks a child that runs `RepairRecordAt` on a `test::FaultyFileSystem` with `killAtCall` set to the current step. Forking matters here. Only a real process death models the case where no destructor or cleanup runs, and an exception or error return inside one process would not. When the child finally exits normally, the repair needed every step, so it must have reported success. I also require `step > 3`, which confirms the kill really reached past the first few operations instead of never firing.

After each kill, the test checks three things. First, the content stands whole under `vaccine.py` or `vaccine.py.backup`. Second, every other entry satisfies `maya::IsRepairTemporaryName`, and each is cleared with `RemoveLeftoverCleanCopy` on the real file system, as a later scan probably would. Third, if the module still exists, a fresh `RepairRecordAt` on the real file system succeeds, and its failure text is reported otherwise. At the end the module must be absent and the backup must hold the exact bytes. Whether the current removal sequence meets all of this at every step still needs a look.